Loading a sequence file outside the window asks more of its caller than it needs. Whoever loads a file must hand in a reporter that also takes "corrected tick" notices, only for the grid to receive them. The command-line tool's error reporter has nothing to do with those notices, so it carries an empty stub. Loading a file should ask only for reporting of check messages and conversion errors. The corrected values should still end up in the loaded table, and the error output should stay the same. That way non-window callers no longer have to implement a hook they ignore.

Today acceptSequenceFile takes a CorrectionReporter and builds a TextGrid around it. The grid's setCellText writes the cell and, for the Ticks column, calls m_reporter.corrected(row, text). To keep the initial load from firing that notice for every step, the grid also has a separate fill method that writes without reporting. So the only thing corrected() ever hears about is ticks that runSequenceCheck rewrites. The only reporter I know of on this path is StderrReporter, and its corrected override does nothing. Its comment says why: a corrected time already gets its message box, and the extra notice is only useful to the window's grid.

I'm narrowing the parameter to CheckReporter, which probably is the base that provides message and conversionError. That means TextGrid no longer needs to hold a reporter. With it gone, setCellText becomes a plain bounds-checked write, so fill is pointless and the load loop can use setCellText directly. One side effect is that the bounds check now also covers the initial fill, where fill had none. Rows i+1 for i below maxSteps should all fall inside 1..StorageSteps anyway. Keeping a no-op reporter inside the grid would also work, but it leaves the interface wider than the job needs. StderrReporter then derives from CheckReporter and drops its empty override.

A few other places still need a look. runSequenceCheck has to accept a CheckReporter&. Every caller of acceptSequenceFile must be checked to confirm none relies on corrected() being called, since the window probably drives its own grid and reporter. And CorrectionReporter should probably stay for the window's use. A test should load a file whose tick value needs correcting and check three things: the corrected value lands in s.table, exactly the check's message line appears on standard error, and a clean file produces no output.